Several routines in the auction manager walk the whole auction list without holding the items lock. Worker threads run them after a refresh or a bid, while the window or an import may be adding auctions and other workers are changing auction state. These reads can race with those writes, so a walk may see a list in mid-change or stale fields. Conditional-bid and group-limit decisions could then be wrong, or the program could crash. Every one of these walks should read the list consistently. The checks that guard an outgoing bid must still run when the lock is slow to come.

Right now `IsConditionTarget`, `ReevaluateDependentBids`, `ReevaluateConditionalBids`, `CheckGroupLimit`, `CheckGroupWonLimit` and `CheckGroupTiming` all iterate `*this` directly. They read `state`, `bidType`, `conditionalKind`, `bidGroup`, `itemFlags` and the conditional item number with no lock at all. These run on workers. Meanwhile the window can add to the list, and other workers write the same fields back. So a loop can step over an array that is growing under it, and the conditions it tests can mix old and new values.

My plan is to take `ScopedGlobalLock(LOCK_ITEMS)` around each walk. In the two reevaluation routines I hold it only while collecting, never while acting on the result. Both already gather into a local `CQVArray` first and only then cancel or recheck. That split is where the lock should end. Calling `CheckCondition` or the cancellation path under the items lock would hold it across slow work. Those paths probably take item or global locks of their own, so I keep them outside. The `onlyClosed` and `itemFlags` tests on the source auction in `ReevaluateDependentBids` go inside the locked block, so they read under the same lock as the scan of dependents.

The lock has a wait limit, so I have to decide what each routine does when it is not granted. The two reevaluation passes and `IsConditionTarget` can give up. If `ReevaluateConditionalBids` cannot lock, it returns. `ReevaluateDependentBids` skips that source auction and cancels nothing for it. Each conditional bid's condition is tested again when its bid is due, so missing one pass here is acceptable. `IsConditionTarget` answers false when it cannot lock, and I should check that its callers cope with that answer.

The group checks are different. `CheckGroupLimit` guards a bid that is about to go out, and `CheckGroupWonLimit` and `CheckGroupTiming` belong with it. Skipping them would let a bid through past a group's winning limit. So they try for the lock, but if the wait runs out they do the walk anyway, the same way the scan's own reads behave. I'll note in a comment at each site that the walk runs with or without the lock. That way nobody later adds an early return there by copying the reevaluation pattern.

Other places walk the same list from workers and need the same treatment. In `RefreshAll`, the filtering into the soon and later lists should happen under the lock, and `QueueRefresh` should be called only after the lock is released. `RescheduleRefresh` should also lock, and return if the lock is not granted. I'll look through the rest of the class for further unlocked walks of `*this`. I also need to confirm that none of these routines is ever entered while the caller already holds `LOCK_ITEMS`, in case that lock is not re-entrant.

A test should run reevaluation and group checks on worker threads while another thread keeps adding auctions, and it must neither crash nor miss a dependent bid. A second test should hold `LOCK_ITEMS` past the wait limit from another thread. In that case the reevaluation routines must cancel nothing and return. The group limit must still block a bid once the group has reached its winning limit. Finally, a test should confirm that dependents are still cancelled normally when the lock is free.